The header comment of this benchmark file has one line that runs past the width the rest of the comment keeps, where the sentence about a twice-as-slow backup, restore or compaction failing overflows. Rewrap it so every comment line fits the same width and reads cleanly, with the wording unchanged.

The header comment explains the limits for backup, restore and compaction, and why each sits above the quiet-run medians and below twice the lowest. Its last paragraph has one line much longer than the others. It ends "...twice as slow fails. The backup starts from" and pushes past the column the neighbouring lines stop at, likely over the project's line-length limit. This is pure formatting, with no change to code or meaning.

I could split only that one line, but that leaves a short fragment followed by the old breaks, which looks ragged. Refilling the whole paragraph is better. I end the long line at "fails. The", start the next at "backup starts from no backup file", and shift the following line breaks to match, so the final line ends with "holds the codec to its own." The includes below stay as they are. No test is affected, though a line-length lint, if the project runs one, should now pass on this file.